Saving a file through this write path replaces it whole, with a new temporary file renamed over the old one, and only the mode is carried across. Owner, group, extended attributes and ACLs are lost. A file with a second hard link splits into two files, and only this name gets the new text. A writable file in a folder that takes no new files, or one owned by another user, cannot be saved at all. Saving should behave like a careful editor: keep the atomic replace where it loses nothing, and otherwise rewrite the file in place.

Today `write_whole` opens the parent folder and runs `fstatat` on the name without following links. It refuses a link with ELOOP and a folder with EISDIR, and it refuses a file it cannot write with the errno from `faccessat`. For an existing file it copies the mode bits into `ReplaceOptions` and turns off the umask, then hands everything to `replace_file_at`. That function writes a temporary file beside the target, flushes it and renames it over. So the mode is the only thing that survives. The new inode belongs to the writing process, so owner, group, xattrs and any ACL do not carry over. A hard-linked file becomes two files. If the folder refuses file creation, the save fails even when the file itself is writable.

The fix belongs in the common file layer, not in this function. A shared `rewrite_file_at` should decide per file. A new file is made as `replace_file_at` makes it. An existing regular file with one link is replaced only after the temporary file has been given the old file's owner, group, mode and extended attributes. When that cannot be done, because of a second link, a folder that takes no new file, an owner this process cannot give, or a refused rename, it truncates and writes the original in place. I could instead extend the `fstatat` pre-checks here and add chown/xattr copying inline. But that would duplicate logic other callers need, and it would keep the gap between the check and the rename open in this file. Moving the link and folder refusals into the helper, reported as `Step::Open` with ELOOP or EISDIR, keeps them in one place.

With that, `write_whole` only maps the fault steps to messages. None succeeds. Open and CreateTemp go through `open_failed`, as CreateTemp did before. NotRegular, for a FIFO, socket or device, gets "not a regular file" in place of an errno, since its code is 0. Write and Rename keep the existing "failed to write file at path: … with error: …" text. The options become const, because the old file's mode no longer flows through them. The new-file case still asks for 0666 under the umask. I am dropping the explicit `faccessat` check, so a read-only file should now fail at the helper's open for writing and come back as Open. That needs confirming in the helper.

Edge cases. The in-place fallback gives up atomicity, so a full disk leaves the file cut short; the comment should say so honestly. Copying attributes has to remove the ones the new file gained at creation, such as an access ACL from the folder's default ACL. Otherwise a file that had no ACL would acquire one. It should also skip setting a security label that already matches, so no relabel right is needed. Attributes removed between listing and reading (ENODATA), and file systems without xattrs, must not fail the save.

Tests should pin the dispatch: a new name, a one-link file (new inode), a hard-linked file (same inode, both names show the new text), a symlink (Open/ELOOP, still a link), a folder (Open/EISDIR) and a FIFO (NotRegular, code 0), with no temporary files left behind. A second test should check that mode and a user xattr survive, and that a folder default ACL adds nothing.